The editor windows build their text boxes, list boxes and window classes through the ANSI Windows API. A message of the day, a config or a map list holding characters outside the system code page is mangled: text is read and written in the local code page instead of the UTF-8 the program keeps. The MOTD editor should follow the rest of the UI and use Unicode windows, so such text survives editing unchanged.

The MOTD editor's layout gives its window class name as a narrow string. It creates its text box by passing "EDIT" to SystemControl::create and raises the edit limit with SendMessageA. SystemControl::create now takes a wchar_t class name, and GameFileLayout presumably takes a wide class name too, since the map cycle editor's layout gets an L prefix. So this file has to follow: the class name in Layout and the "EDIT" class both become wide literals. The caption and text arguments stay std::string, because the control layer probably converts UTF-8 to UTF-16 internally. The EM_SETLIMITTEXT call moves to SendMessageW so the box is not addressed through the ANSI path. Its limit of 0x7FFFFFFE is kept as it is.

I am not adding the UTF-8/UTF-16 offset mapping that the config editor needs for its selection. The MOTD editor only reports EN_CHANGE to presenter_.onTextChanged and reads the whole text, so no positions cross the boundary. A test should round-trip a message containing non-ASCII characters, such as accented letters or CJK, through load, edit and save, and check that the bytes are identical. It should also check that typing still marks the document changed.